The web build puts pictures into its picture boxes from a hand-written list that sits apart from the forms' control tables. The splash screen loops over a logo-frame count and builds names by hand. The main window hard-codes "picMode" over the mode range, and the About box names its icon through a separate constant. Adding, renaming or renumbering a picture box in a form's table can therefore leave the page showing nothing in it, or looking for a name that no longer exists. Each form's table should decide which boxes get which starting picture, so the tables stay the one place that says so.

At present showSplashPictures runs frame from 0 to pictures::kLogoFrameCount and shows each frame under forms::arrayName(frmSplash::kLogoName, frame). showWindowPictures loops kMinMode to kMaxMode and shows each diagram under arrayName("picMode", mode). It then shows the About picture under frmAbout::kIconName. So there are three ways of finding the boxes, and none of them is the table that the other front ends build their controls from. The Win32 side now reads frmMain::kControls for its tile rows, and the web side should do the same for its pictures.

I plan to walk each form's kControls and act only on rows whose picture field matches the kind I'm placing. That means StartPicture::LogoFrame for the splash, ModeDiagram for the main window and AboutPicture for the About box. I'll use the row's index for the key and the picture, and box.fullName() for the element. The logo frames and mode diagrams are defined inside the same loop as before, so a picture is only made for a box that exists. The About picture stays defined on its own through kAboutPictureKey, because it may be used elsewhere, and only the showing moves into the loop. Tile pictures and the program icon keep their plain definePicture calls, because no single box holds them. The includes change to the controls headers and drop ControlNames.h, Settings.h, AboutForm.h and SplashForm.h. Whether anything still needs kMinMode or kMaxMode here probably needs a look.

There are edge cases. A table with no matching row now shows nothing without any error, where before the page was asked for a fixed name. Logo frame indexes must start where logoFrame expects. A test should check, for each form, that every row with a starting picture is shown under its full name with the right key. It should also check that the counts match kLogoFrameCount and the mode range.